When a technician re-exports a cue's sound file under the same name while the show program is running, the next play of that cue should sound the file as it now is on disk, not what it was when first loaded. This must hold however the file was replaced: written over in place (even at a different sample rate), a new file renamed over the old one, or a file caught while it is still being written. Playing the replaced file should produce no error line for that file. Otherwise the operator can hear an outdated cue mid-show with no warning.

The sound tests cover playing from an offset, restarting, stopping, unplayable files and a missing sound server. None of them changes the file between two plays of the same cue. I suspect the cue keeps what it read, or the open file, from the first play. That still needs a look in the sound code, which will probably have to check the file again before each play. Before touching it, I want a test that pins down the behaviour from the outside, through what the null sink records.

To tell the old file from the new one by ear, they need different pitches. So I give `toneWav` an `hz` argument in place of the fixed `ToneHz`, and every other caller of it will need updating. I also add a `heardHz` helper. It counts rising zero crossings of the first channel over an `AudibleSpan` of the recording and divides by the span's length in seconds. The old cue is 440 Hz and the new one 880 Hz. Both are checked to within a twentieth of the expected pitch. An octave apart leaves no room for doubt.

The three data rows are the three ways an export lands on disk. Writing over in place at 22050 Hz checks that the new header is actually re-read: if the old rate were kept, the 880 Hz tone would come out at the wrong pitch. A rename over the path through `std::rename`, hence `<cstdio>`, checks that a handle held on the old file is not still being read. The third row writes only 200 ms of a file whose header announces 500 ms. It expects about 200 ms of sound and no report, because a short data chunk from an export in progress is not a broken file. The written length is the 44-byte header plus `sampleRate * writtenMs / 1000` frames times channels times two bytes.

Each row first plays the 440 Hz original and confirms it was heard at that pitch. This proves the cue had already taken in the old file before the replacement. It then replaces the file and plays again. After that play, it checks that something was heard, that its pitch is 880 Hz, and that it lasted `writtenMs` within `ToleranceMs`. Finally it checks that `reports.matching(path)` is empty. The duration check matters for the partial row, and for the resampled row too, since a rate mix-up would stretch or shrink the sound. Each row's file name includes the data tag, so rows do not share a path.

The other edits around this one follow the same concern, files that change or are checked while the window runs. Those include file names checked beside the settings window and cue names drawn as plain text. They do not bear on this test. The `heardHz` guard returns 0 for an empty or one-frame span; a silent replay fails on the explicit "not heard" check, which comes before any pitch is measured.